The test helpers, fuzzers, benchmarks and some platform headers are not laid out in the shared code style. Some open class and namespace braces sit on the same line. Some access labels have no indent. Some one-line function bodies and long signatures run past the column limit. Includes are out of order. As a result, running the formatter over the tree produces noise, and reviews mix style churn with real edits. The goal is for these files to match the project's formatting rules exactly, with no change in behaviour.

The remote test helper header in the remote_test namespace holds Frame, SplitFrames, FakeRemoteHost and FakeSocketIo. Its layout drifts from the style the rest of the code uses. The namespace, FakeRemoteHost and FakeSocketIo all open their braces on the same line. The public and private labels sit flush left. The includes list cstdio before cstdint. The SplitFrames signature and the body of FakeSocketIo::Push both run past the column limit on a single line. Other files drift the same way. The fuzz driver, the benchmark, the logger page test, the remote protocol header, the two mpusb backend headers and the USB instrument source are all probably in scope too.

I want a purely mechanical reformat that matches what the formatter configuration expects. That means the opening brace goes on its own line for namespaces and classes, while plain structs like Message keep theirs inline. Access specifiers are indented by two spaces. Includes are sorted. Over-long parameter lists wrap, with the continuation aligned under the first parameter, and short member functions that do not fit get a full body block. I deliberately leave every token of logic alone. I also avoid renaming anything or adding comments, so the semantics of SplitFrames, Push and the fakes stay the same. Hand-tuning only this file would just drift again. Applying the formatter itself to every affected file keeps them all consistent.

No behaviour is meant to move, so no new test fits. The existing remote, USB and logger page suites, the fuzzer and the benchmark should still build and pass as they did. A formatter check in dry-run mode over the touched files should then report nothing.